When the chat is not connected, clicking Show Word still starts a round. The letters then go out to an empty channel. They reach the players late, with the clock already running, or never. The host should be asked before a new round starts while disconnected, and the round should start only if they say yes. Showing the word again during a round should not ask.

Today ShowWordClick handles the show-again case first, while a round is under way. Otherwise it calls startRound unconditionally. Nothing checks whether anyone can hear the letters. ChatConnected in the world-link code reports this: it returns true when the world says it is connected, and also when there is no world at all, so local use without a world is unaffected. I check it just before startRound and ask through ports.dialogs.askYesNo, with a plain message and title. On No, I return before startRound, so nothing of the round happens. The show-again path stays ahead of the check, so during a round the letters are repeated without a question.

Tests should pin down several things across connected, not connected with No, and not connected with Yes. They should cover whether the yes/no box appears and its exact text and title. They should check whether the round number and in-progress flag change, whether the word list shrinks, and whether the used-words file is written. They should check the button caption. Finally, a second click during a started round must not ask.